Some lines in the benchmark's MakeText helper run well past the project's line-length limit: the letter-frequency table and the inner loop that appends letters. They should be wrapped to fit, in line with the rest of the codebase, so the source stays readable. The generated text must not change, so benchmark inputs stay the same.

MakeText builds word-like text by drawing random word lengths and picking letters from a weighted table, kLetters, with an mt19937 seeded by the caller. Two lines go far past the width used elsewhere. One is the kLetters initializer, a single long literal. The other is the for loop with its body on the same line. The other files being reflowed the same way suggest a formatter pass with a fixed column limit, probably around 110.

I keep the literal as a single string and move it to a continuation line. I don't split it into adjacent literals. A split would still concatenate to the same bytes, but keeping one piece makes it plain that the weights and the sizeof-based modulus are untouched. The for body moves to its own indented line without braces, which matches how the other files wrap. Behaviour has to stay byte-for-byte identical for a given seed. Any existing benchmark or test that depends on this text should give the same results, so no new test is needed.